The definition of TaskBarIconMenu::OnExit after the wx event table is wrongly indented four spaces, as is the closing format-suppression comment. The manual suppression around the table does not keep the code stable. The table and the functions after it should format cleanly and consistently.

Right now the TaskBarIconMenu event table sits between clang-format off and on comments. But the "on" comment after wxEND_EVENT_TABLE() is indented, and so is the OnExit definition that follows. My guess is that the formatter does not treat wxEND_EVENT_TABLE() as a statement end, since it carries no semicolon, so the next lines read as a continuation and get indented. The suppression only covers the table. The damage shows up just after it, so the comments hide the symptom inside the table and miss it outside.

I would rather have the formatter understand the wx macros, probably by declaring wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE as a macro block pair in the format configuration. Then I can drop the per-site comments and put OnExit back at column zero. Widening the off region, or adding a stray semicolon, would only patch this one spot. Other event tables in the project probably need the same cleanup, which I still need to check. The check is that running the formatter over this file changes nothing: the EVT_MENU entries stay indented under the table and OnExit stays unindented.